Search highlighting misses matches in very long lines. The editor holds a long line as several display blocks, and today each block is searched on its own. A match that spans one of these display-only breaks is either not marked at all or marked only in part, even though to the user it sits on one line. Every visible match should be marked whole, wherever the line happens to be split for display, so that find highlighting in long lines agrees with what a search of the line's text would find.

Today `visibleMatches` takes the document positions under the top-left and bottom-right of the viewport. It walks blocks from `findBlock(first)` while the block's position is at most `last`. For each block it runs the pattern over `b.text()` alone, starting at `first - b.position()` clamped at zero. It stops once a match begins past `last - b.position()`, and maps match offsets back by adding `b.position()`. Because every block is searched in isolation, a match cut by a display-only break falls into two block texts and neither one sees it whole. That is the bug.

My plan is to group the blocks that make up one logical line, using `edit.continuesLine(next)` to tell a continuation from a real line break. I join their texts into one string and search that. For the mapping back I keep a small sorted list of pairs: each joined block's offset in the text and its position in the document. An `upper_bound` then finds which piece holds a given offset. The document position is that piece's position plus the distance from its start. Adding `b.position()` no longer works, because joined blocks sit a separator apart in the document but not in the joined text. The end of a match maps the same way, so a span crossing a break covers both pieces.

I stop joining once the last joined start is past `last`. That still pulls in the one block right after the shown ones, so a match running off the bottom edge is whole. It does not join an unbounded line. The loop stops when a match's mapped start passes `last`, and the outer walk moves to the first block it did not join. The first-block offset stays as before. Empty matches are still skipped and advanced by one. A test should put a match across a continuation break and check that one selection covers both sides. It should also check that ordinary line breaks are never joined.